Lines whose ends lie far off the drawing surface, such as a nearly horizontal line of action aimed well past the edge, cannot be drawn faithfully today. Line ends are plain ints, so callers must clamp or truncate them. That bends the line and changes which pixels it lights. A far-off line should show exactly the pixels it would have on an endless surface.

The Qt canvas header declares moveTo and lineTo with int coordinates and keeps the pen position in a QPoint. wideLine also takes QPoints, and the pixel plotters take QPoints too. An end beyond int range, or one a caller pulls in to fit, no longer lies on the true line. The slope then shifts and the plotted pixels differ. The fix has to start at the Canvas interface, which is where moveTo and lineTo become 64-bit. This header must then follow: its overrides, the pos_ member, and wideLine all switch to the plotters' 64-bit LinePoint type. That means including the image-pixels header here.

I keep 64-bit integers end to end rather than moving to doubles. PlotLine can then pick pixels from the exact ends. The cosmetic-line path still clips in QPointF, but doubles hold every end within kLineReach exactly, so nothing is lost. The recording canvas and the stub canvas in the analysis code need the new signatures as well. A test should draw a line with one end far off the image. It should check that the recorded coordinates are kept unchanged, and that the pixels match a line with nearby ends on the same exact slope.